Closing the editor window always ends the program, even when the editor asks whether to keep unsaved work and the user chooses to go on editing. The window also forgets where the user left it between runs. A declined close should keep the editor open, and the window should reopen where it was left.

Right now RunEditor gives the editor a HostWindow whose close callback calls editor->Unload() and then QCoreApplication::quit() without condition. Whatever Unload decides, including the user cancelling a "save changes?" prompt, the application still exits. I'm wrapping the quit in a check on Unload's result, so this needs Unload to report whether it actually closed. I still have to confirm or adjust its signature and check its other callers. A test should pin down that a cancelled Unload leaves the event loop running and a confirmed one quits.

For window placement, I'm handing QtUiBackend a QSettings scoped to "XEL02"/"xel02" so the geometry lives in the platform's per-user settings store. The backend constructor has to accept a nullable pointer to it. In screenshot mode I pass nullptr, so captures come out deterministic and don't disturb the user's saved position. A test should check that no settings are read or written in that mode.